A newly constructed file list box starts out empty even though it records the working directory as its current directory. Calling SetDirectory with that same directory then lists nothing, because nothing appears to change. A fresh list should show the working directory's files right away, the way a fresh dialog does.

The TKvFileListBox constructor sets directory_ to QDir::currentPath() and stops there. It never fills the list. SetDirectory then probably skips the rebuild when the requested path equals directory_, treating it as already listed. So a caller that points the box at the working directory, which is the most natural first call, ends up with an empty list. The fix is to call RebuildFileList() at the end of the constructor. I prefer that to dropping the same-directory shortcut in SetDirectory, because the shortcut is reasonable once the list really reflects directory_. It still needs a look whether RebuildFileList depends on state that is set after the constructor, such as a mask or attributes, and whether it emits change signals during construction.

The test needs its own standalone case and not the fixture, since the fixture probably builds its list before any working directory is set. It creates a temp dir containing one file, page.htm. It makes that dir the current directory before constructing the box, then calls SetDirectory with the same path. It restores the old current directory before asserting, so a failed check can't leak the cwd change into other tests. The assertions are exactly one item, with the text "page.htm".